`kolvactl import-document` accepts any text for a document's header fields. A script can file a receipt against a store, purchasing department, purchaser or operator that does not exist, or name a purchaser from another department. The entry window never allows this, because its boxes offer only listed values. Imports should be held to the same rules: the store, department and purchaser must come from their lists, the purchaser must belong to the purchasing department, and the operator must be an employee who may log on. A bad value should be refused with a message naming the field and the value.

Right now the importer checks the document number, the goods codes and the quantities, and the purchasing department only for being empty. The other header values go into the document as given. That is why the existing test can pass "李建国" as purchaser and "脚本" as operator without either being in the `name` table. It is also why another test moves stock to "二号库", a store the seeded lists probably do not contain. The window fills these fields from combo boxes, so anything the command line accepts beyond those lists produces records the application itself could never produce.

I want each header value looked up in the list its combo box draws from. Store and department checks are plain membership. The purchaser check needs two steps, so the messages can tell "no such person" (采购人不存在) apart from "a person, but not in 采购部" (采购人不是采购部的员工). The operator check should follow the login rule, not just membership of `name`. Someone whose `empowers` is '否' is an employee but cannot log on, so as an operator they should be reported as unknown (操作员不存在), exactly like a name that is missing altogether. Each message is prefixed "kolvactl: " in the same style as the existing errors.

Tightening these checks breaks the fixtures, which relied on free text. In this test I take the purchaser from the seeded list (min name in 采购部) rather than hard-coding a name. I also insert the scripts' operator 脚本 with `empowers` '是' in some department (财务部 here), since the operator check looks only at whether the person may log on. The other import tests need the same operator row, and the transfer test has to use a store that really exists, 门市仓.

The test should loop over the header, replacing one field at a time with a bad value. Each case must fail with exit code 1 and exactly one error line, which proves the checks do not cascade into unrelated messages. The cases are an unknown store, an unknown department, an unknown purchaser, a real employee from 门市部 used as purchaser, an unknown operator, and 李建国 as operator. For the last case I first insert 李建国 in 采购部 with `empowers` '否', so it covers "exists but may not log on". The number CG-2612010011 can be reused because none of these attempts saves anything.

One detail is the goods file. The previous case wrote a line with an unknown code, Z-404. Before the loop I write a valid line again, so the only fault in each run is the header field under test. I am assuming writeLines reuses the path already held in `file`. I still need to check that, and if it does not, I should capture its return value instead.